Undo on a document window gets several things wrong. Undoing a records step also flips back the line/bar graph switch and the axis settings, even though the user changed those outside the undo history. An operation that changes nothing still becomes an undo step. A failed change can leave the document half-updated while Modified and the history say otherwise. A never-saved download stops counting as modified once it is undone far enough. A refused cut, paste or drop still alters the record clipboard. Undo should take back only what each step changed, and a refused operation should leave everything as it was.

Today `RestoreState` copies the whole kept `DocumentData` over `data_` and keeps only the current memo. With `memoToo` set it also puts back the step's memo. That covers `BarGraph`, `AxisMax`, `AxisMin` and `StdLevel` too. So if I sort, then hit the line/bar switch (which is not an undo step), then undo, the sort is undone and the graph style silently reverts as well. The single `memoChanged_` flag on `DocumentChangeCommand` was the first move in the right direction. It has to grow into a set of parts.

I'll replace the bool with an unsigned mask. The command works it out once from before/after: Memo, ChartRange (the axis limits and standard level) and ChartStyle (`BarGraph`). `RestoreState` always restores Records, Model and `sortMode_`, and applies the other parts only when their bit is set. I could instead push the graph switch onto the stack as its own step, but that would change what the user sees in the history for a view toggle. Restoring by part keeps the history as it is and fixes the cause.

`PushChange` pushes unconditionally. A step whose before and after are equal still lands on the stack, and undoing it flips the clean state without changing a byte, so Modified and the document disagree. I'll compare `before.data == next.data` and the sort mode. That needs an `operator==` on `DocumentData`, which in turn relies on `recReadDataSeg` comparing. On no change I just select the requested row and return. The second hole is a `redo` that throws part-way through the refresh. As far as I understand `QUndoStack::push`, it runs `redo` before the stack takes the command. So I'll hold the command in a `unique_ptr` and release it only after push returns. On an exception I restore the before state with the same parts mask, put `modified_` back and rethrow. Then the document, its history and Modified still agree.

`UndoStepTaken` sets `modified_` to `!undoStack_->isClean()`. A freshly created, never-saved document is clean at its first step, so undoing back there clears Modified even though nothing is on disk. I'll OR in `IsNewDocument()`. Before relying on it I still need to check that it really reports "never saved" for downloads and new files.

Cut, paste and drop pass `host_.Clipboard()` into the `qmv` operations, which may change it before `ApplyEdit` runs. `ApplyEdit` probably reaches `PushChange`, whose `MaxRecords` check throws `std::length_error`. When the edit is refused that way, the clipboard has already been changed. A small template, `EditWithClipboard`, copies the clipboard first, runs the operation and the edit, and restores the copy on any exception. Copy stays as it is, because it produces no edit that can be refused.

Tests should pin these down. After a sort and a graph switch, one undo leaves `BarGraph()` as switched. A no-op command adds no step and leaves Modified alone. A never-saved document stays Modified after undoing everything. A paste refused past `MaxRecords` leaves the clipboard unchanged. The existing sort undo/redo test around the saved state should still pass. The memo tests should confirm that typed memo text survives a records undo under the new parts mask.